The test that checks a leap at the goal can never leave her stranded past it only starts its leaps from the single recorded replay of each stage. Stages also have star tracks, which reach the goal by other routes, heights and speeds, and a leap from those approaches could strand her where she can neither reach the goal nor die, with nothing catching it. The same check should also run from the last frames before the goal of every star track. A failure should say whether the replay or which star track exposed it.

Right now NoLeapCarriesHerPastTheGoalForGood is a method of the StageReplay fixture. It decodes ReadReplay(index) into a byte track, starts the stage, and finds the goal's column and row. Then it walks back from 44 frames before the end of the track down to 2. At each of those frames it saves a PlaySnapshot, holds right and jump for 20 frames, steers with towardsTheGoal for up to 600 more, and expects the outcome not to be Running. After that it restores the snapshot. The leap frames all come from that one recording, so any star track that approaches the goal differently, perhaps dashing or with the wings, never gets probed.

I want one more loop around the existing body. I'll build a list of encoded tracks from ReadStarTracks(index) and put ReadReplay(index) at the front, so index 0 is always the replay. For each track I decode it, assert it is longer than kEarliest, and start the stage again so every track begins clean. I take the death count fresh each time, because CurrentOutcome compares against it. The inner before-loop stays as it is. The goal search and the towardsTheGoal lambda only read G, so they can stay outside the loop. I'll also drop the early decode and the first StartStage's redundant track, since decoding now happens per track.

The failure message has to say where the bad leap came from. Otherwise a report like "a leap 30 frames before the goal" is ambiguous across several tracks. I'll print "replay" for t == 0 and "star track N" otherwise, with N taken from the loop index t. Since the replay sits at position 0, star track numbers start at 1. I'll have to check whether that matches how star tracks are numbered elsewhere, for example in TheStarTracksFinishTheStage's messages.

This test now does much more work than the other StageReplay tests. It runs up to roughly 43 leaps, each up to 620 frames, times the number of tracks. Keeping it inside StageReplay makes it harder to filter or time on its own. So I'll move it into its own parameterised fixture, PastTheGoal, as NoLeapCarriesHerThereForGood. That fixture then needs its own INSTANTIATE_TEST_SUITE_P over the same range of stages. Instead of copying the lambda that strips ".xxx" from StageFileName to name each instance, I'll pull it out into a free function, StageTestName, and have both instantiations use it. That keeps the test names identical across the two suites. I should check that StageTestName doesn't clash with anything in the file or translation unit, and whether it belongs in an anonymous namespace.

Some edge cases. Boss stages still skip before any work is done, as they have no goal. A stage with no star tracks just runs the replay alone, as before. Any star track must be longer than 44 frames, or the ASSERT_GT fails. That seems reasonable, since a star track that finishes a stage is surely longer. But if one isn't, the assertion aborts the remaining tracks for that stage, and I accept that. ReadStarTracks presumably returns the encoded text that DecodeTrack takes, as ReadReplay does. I'll confirm that, and confirm that a decode failure is fatal there too.

The test pins down one rule: from every recorded approach to the goal, replay or star track, a right-and-jump leap 2 to 44 frames out, then steering home, must end the stage in the goal or a death within the frame budget. If it fails, the test reports which track and frame offset left her stuck, and where.